Installing, verifying and packing each carry their own hand-written logic for running jobs on worker threads a bounded distance ahead of a caller who takes results in order. The copies have already drifted apart and every fix has to be made in several places. The install-side inflater should behave exactly as it does now while using one shared, tested mechanism: same window, same single-thread fallback, and leftover work files still deleted.

Right now InflateAhead manages all of this itself: a mutex, a condition variable, a vector of optional Done, the counters m_next and m_taken, a window of 2·max(threads,1)+2, and a Work loop on each thread. When threads is below 2 it starts no workers, and Take runs the job on the caller's thread. Its destructor sets stop, joins the threads, and deletes the WorkFile of every result that was finished but never taken. The verifier's LookAhead is nearly the same code. I plan to add one OrderedPool<T> template and have InflateAhead hold it. The work lambda becomes Run(m_jobs[k]), a discard callback deletes any non-empty WorkFile, and Take forwards to the pool. That lets the destructor become the default.

Member order matters here. The pool's threads call Run, which uses m_file, m_dataEnd, m_jobs and the folders set under m_foldersMutex. So the pool must be the last member: it is then constructed after the things it reads and destroyed, with its threads joined, before them. It also has to come after m_jobs, because its constructor reads m_jobs.size(). The headers for thread, optional and condition_variable go away, but the source file still calls std::thread::hardware_concurrency. Tests should cover taking results in order with one thread and with several, that the window is respected, and that work files of jobs left untaken are deleted when the object is destroyed early.